When an enclosure vanishes from a host, the metrics export simply drops every series that mentioned it. For Prometheus, a series that is gone looks the same as one that was never there, so nothing fires and a lost shelf goes unnoticed. The export should still leave a trace. Each host should report how many enclosures and SES devices it currently has, reporting zero when none are left. Each enclosure's last-read time should also stay in the output after the enclosure disappears, so that an alert on the count or on the age of the last read catches the loss.

Right now BuildMetricSet goes through the hosts. It emits the connect-failure and status-event counters and then skips the rest of the host with `if (!domain) continue;`. After that it snapshots the devices and emits halvorin_device_ready for each one, then emits each sub-enclosure through AddEnclosure. Every per-enclosure series is tied to an enclosure that is still there. When the agent marks the device as not present, the next device list leaves it out and its series stop being exported. The existing test checks exactly that, and nothing in the output marks the loss. I will keep the element series going away. I will add two per-host gauges, halvorin_devices and halvorin_enclosures, that are always emitted. A host with no domain reports empty vectors instead of being skipped, so the counts drop to 0 and do not disappear.

A count on its own cannot say which enclosure went. For that I need a per-enclosure timestamp that outlives the enclosure. The only state that lasts from one build to the next is MetricCounters, which the caller already owns for the connect failures and status events. So I will add a last_read map keyed by host and enclosure WWN, and BuildMetricSet will take the counters by non-const reference. The map is updated only when dev->last_read_time > 0, so an enclosure that has never been read does not get a zero timestamp. After the host loop, every entry is emitted as halvorin_enclosure_last_read_timestamp_seconds. I will also move ReleaseDevices after the sub-enclosure loop and guard it with the domain check. Callers that passed `{}` now have to pass a real lvalue, so the other call sites still need a look.

The test needs to run with a single counters object held across builds. Before the removal it should find one enclosure for the host and exactly one last-read line. After the removal, halvorin_element_failed should be gone and both halvorin_enclosures and halvorin_devices should read 0 for the host. The last-read line should be byte-for-byte the same as before, with the same value, not a refreshed one.